The per-generation breeding settings (how large a change step is and how many new faces come in) are lost when a session is saved and reopened. A reopened session falls back to the defaults for the generation in progress and forgets what each earlier generation was bred with, so the history log comes out wrong after reloading. These settings should survive a save and load. Sessions that never changed them should stay the same size and byte-for-byte as today, older files should still open, and a file with impossible values should be refused with a reason that names the bad value.

Right now the session codec splits a payload into tagged sections. Each known tag has its own slot in Sections, and the mandatory ones are decoded before decodeChoiceAndTools handles the trailing optional ones: the chosen face, the view flag and the tools. Encoding writes those optional sections only when their byte count is non-zero, and optionalSectionsBytes adds up the same sizes so the output buffer is sized before writing. Breeding settings get no section anywhere, so whatever is in the document's breeding array is dropped on save.

I want a new optional section under its own tag, built the same way as the tools section. The section's body size comes from a size function that returns zero when every generation has the default settings. That way sessions that keep the defaults encode exactly as they do today, and files written before this change still decode, with Session.breeding left at its defaults. The section has to be counted in optionalSectionsBytes as well as written in encodeSession, or the buffer size and the payload length would disagree. On the read side I add a breeding slot to Sections, map the tag to it in splitSections, and call a reader after the tools reader has succeeded, with any failure turned into damaged() like the rest. decodeChoiceAndTools no longer describes what it does, so I rename it to decodeOptionalSections. I am keeping the byte layout and range checks in their own unit, the way locks and tools are done, rather than inlining them into this file.

Edge cases: the array is per generation, and the entry at the current generation count holds the settings that will be used for the next breeding, so the whole array must round-trip, not only the entries for generations that already exist. Step-size and new-face values that are out of range, including negative ones, must be rejected, and the message needs to name the offending value.

Tests should check that changed settings come back equal after decoding. They should check that the encoding grows only when settings differ from the default, and by exactly one section header plus the body. They should check that a file without the section decodes to all-default settings. Finally, a hand-built section with a bad scale or face count in one generation should produce kDamaged, with a detail string that mentions the bad value.